The answer text still depends on the old stronghold estimate, the one with a kind that is either located or unpinned. The chunk hunt now describes where the stronghold may be as an optional region, with a mean, a 9-in-10 distance and a long axis, and it has no region when the throws bound nothing. The page's estimate sentence should take that region directly. The leftover pinned, unconfirmed and loose-fit wording tied to the old estimate path should go, so that only one model of the stronghold's whereabouts remains.

Right now estimateSentence takes a StrongholdEstimate. It returns cannotPinText unless the kind is EstimateKind::located, and otherwise says "9 times in 10 it lies within … of this point." The header also still declares pinnedSentence and unconfirmedSentence and defines looseFitText, and it includes stronghold_estimate.hpp for the type. ChunkHunt::whole is becoming std::optional<RegionSummary>, where an empty optional means the throws bound nothing. The answering code already checks that optional before it speaks of a located stronghold. So the unpinned branch inside estimateSentence has no caller left. I will make estimateSentence take a const RegionSummary& and always state the distance. The caller has to handle the case where there is no region.

I drop pinnedSentence, unconfirmedSentence and looseFitText along with the old HuntStep path. HuntStep is leaving next_throw.hpp, and the answering code now compares against ChunkVerdict::pinned. The pin wording probably lives in the chunk-hunt answer text now, but I still need to check that nothing else refers to these three before deleting them. RegionSummary comes from next_throw.hpp, which this header already includes, so removing the include of stronghold_estimate.hpp costs nothing. The test should keep both the 220-block case and the singular "1 block" case. It should also lose the unpinned, pinned and unconfirmed expectations, because those functions and branches are gone.